Error codes across the library are raised as bare hex literals such as 0xCE045 for out-of-memory, and the absence of a message is spelled as nullptr in some places and "" in others. Readers and callers cannot tell what a code means without looking it up. Raised failures should use named error codes and one consistent way of saying "no message", so that catching and matching them is readable and uniform.

In this bank-based record allocator, growing the bank pointer array or allocating a new bank of N records raises ORRIN_RAISE(0xCE045, nullptr) when crt::malloc returns nullptr, and the comment on next() also cites the raw number. The literal means out-of-memory, but nothing here says so. I am moving the whole library to named codes: ErrorCode::OUT_OF_MEMORY, with NO_MESSAGE in place of nullptr. I am not adding local constants per file, because the same codes recur in many files: the smart pointer block, the buffer pool, the round buffer, Bits, BufferedInput, and the socket address array, which currently passes "" instead of nullptr.

Both failure sites in this file get the named code, and so does the comment on next(). The code's numeric value should stay 0xCE045, so existing catch sites keep working. The message should stay empty. A test should force malloc to fail in both paths, first when widening the bank array and then when allocating a bank, and check that the raised code equals ErrorCode::OUT_OF_MEMORY with an empty message.